Charts keep their indicators only as raw stored JSON. They are saved and restored, but nothing ever shows them on the chart, and the user cannot add, edit or delete an indicator. Charts should support real indicators. A user should be able to add one with its settings, change the settings of one they double-click, or delete it. Indicators should update as new klines arrive and when the zoom changes. A chart's indicators and settings should be savable as a template and loadable from one. Saving and loading the chart list should still keep each chart's indicators.

Today the chart item holds a public QJsonArray, IndicatorsJson, and the comment on it says the indicators are kept whole until they are drawn on the chart. The chart list's Load copies the stored array into it when the record has indicators, and Save copies it back out. That is the whole life of an indicator: it round-trips untouched and is never drawn or edited. To make indicators real, the item needs a typed list it owns. I am replacing the JSON field with a private TIndicatorList and an IndicatorList() accessor. The list then does the persistence through its own Load and Save, and the chart list fills each indicator's series from the item's KlineList after loading. I prefer this to parsing the JSON on demand. Drawing, editing and refreshing all need live objects tied to the chart, and the list can hold the chart pointer and the indicator popup menu once CreateWindow creates fChart.

The item also gains the actions. AddIndicator takes an info, resets it to its defaults, lets the user edit it and adds it on OK. acIndicatorSettingsExecute and acIndicatorDeleteExecute act on the last double-clicked indicator, and the chart list forwards both to the selected item. Saving and loading templates is exposed too. Fractal markers size themselves by the price range, so SetZoom calls UpdateIndicators, which uses a private FractalRadius of a fiftieth of the price axis range. New klines refresh the indicators only when no history load is running; a separate refresh event covers the end of a load.

The chart list test should pin down three things. An MA with Period 9 survives save and load with its type and period. A chart without indicators loads with an empty list. A file with parts missing also gives an empty list.